The session now removes mIRC formatting (bold, colours with their numbers, hex colours, italics, underline, strike, monospace, reverse, reset) from incoming texts before it reports them. This harness only checks outgoing lines, so a text that slipped through with a formatting code would go unnoticed. It should fail whenever a message or CTCP text handed to the delegate still holds such a code.

Today the Sink's sendLine runs check() on every outgoing line and aborts on CR, LF, NUL or an overlong line. The event callbacks only add up string sizes. Nothing asserts what the reported texts look like, so the harness cannot catch a path in the session that forgets to strip formatting, such as a CTCP body or an ACTION. I am adding a checkShown helper that aborts on any of the nine formatting code points the stripper handles: 0x02, 0x03, 0x04, 0x0F, 0x11, 0x16, 0x1D, 0x1E and 0x1F. I call it on the message text in messageEvent and ctcpEvent, and I note the new invariant in the header comment. 0x01 is left out on purpose, so CTCP framing, which the stripper keeps, never trips it.

I check the decoded QString rather than bytes. These codes are single bytes that the encodings in use do not put inside a character, so after decoding they should appear as the same code points. A leftover one is then a real miss. I leave ircEvent and numericEvent alone for now. Their texts are assembled from names and other parts, and whether each of those is stripped still needs a look before I widen the check. Outgoing CTCP replies echo what was sent, formatting included, so sendLine keeps only the wire check.